String building across the code base mixes two styles: long chains of append calls in some places and plain concatenation with + in others. The chained form is harder to read, especially in the one-line callbacks of the lexer test visitor that records tokens into a trace string. I want these places written in one consistent, readable style, with every output string staying byte-for-byte identical.

The test visitor builds its trace in out by chaining append calls. MoveNumber appends the number, then a run of dots (cast to std::size_t), then a space. Move, Glyph, Comment, Result and EndGame wrap values in marker characters the same way. The chains are correct but noisy next to the neighbouring lines that already use +=. I plan to rewrite each as a single += of a concatenated expression. The same cleanup applies to ScoreText and ReadPv elsewhere. Append accepts a std::string_view directly, but a string literal plus a string_view does not compile with +, so m.written, text in Comment and text in Result each need an explicit std::string. For the dot run I use std::string(dots, '.'). The int converts implicitly just as the old cast did, so a negative count behaves the same in both versions.

This should not change behaviour, so the existing lexer expectations act as the test. They must still match exactly, including the "<written>" suffix when written differs from san, the "g" glyph prefix, the braces around comments, the "R" and "E" markers, and the trailing spaces. It would help if at least one case covers a multi-dot move number such as a black move, so the dot run stays pinned.